Passing an array element or record field as a var argument breaks if the callee resizes or replaces the array that holds it, for example SetLength(a, 0) inside the routine. The callee then writes through a slot that no longer exists. The argument should stay valid for the whole call, and the snippet tests should cover this.

Right now a var argument reaches the callee as a bare Value* from ref(). For ArrayIndex and FieldAccess that pointer points into the element storage of an ArrObj. Neither ScriptCall::invoke nor call_host keeps anything alive that owns that object. So when the callee runs SetLength(a, 0), or assigns to a, the array's storage can be freed, and s := s + '!' then touches dead memory. The fix I want is a ref_keep variant that also copies the containing Value into a keep slot the caller owns. That keep slot holds a reference for the duration of the call. For script calls I can put the keep values in extra slots past fn->frame_size, but only when has_refs is set. For host calls a lazily sized vector is enough. I am choosing this over making SetLength refuse to act while the array is referenced, because holding the container alive is local to the call site.

The tests should pin down that "kept!" prints, and that Length(a) reads 0 after the call, so the caller sees the resize even though the old element survived. A second test should check that a var argument into a record field inside a static array still writes back: Bump(a[2].x) has to yield 6. That guards against ref_keep's copy-on-write path handing out a private copy that the caller never sees.